The Standalone's check of its settings file, made before the file goes to JUCE's PropertiesFile, has gaps. A file can pass and still make the Standalone crash at every start, because JUCE 7.0.5 cannot write some value XML on one line. A file can also pass once and fail after JUCE saves it: device names or paths that are not UTF-8 come back as character references the check rejects, and long tag names can make the saved file grow far past the size bound. The wanted outcome: a file that passes always passes again, and every file PropertiesFile writes is accepted.

Today problemWithFile checks the file's type and size, reads at most maxSettingsFileBytes plus one byte, and hands the bytes to problemWithText. That function finds the root, gathers the values the way PropertiesFile::loadAsXml stores them, and checks each one. A value that is read as XML must fit the grammar under settingsBounds, and the state must decode from base64. Nothing looks at how JUCE will write the values back, and the check runs only on the file as it is on disk.

There are three failures. First, valuesAsLoaded turns a VALUE's first child into text with the single-line writer. In JUCE 7.0.5 that writer gives an element that follows a text element the indentation of a new line, and then writes the new-line text. On one line that text is null, so the writer crashes in strlen whenever such an element has a child or its attributes wrap. PropertiesFile does the same at load, so a file like that crashed the Standalone at every start. I will reject it before JUCE sees it. A recursive isWrittenOnOneLineSafely finds an element after a text element, at any depth, and valuesAsLoaded returns nothing when it finds one. JUCE itself never writes text before an element inside a value's XML, so this costs no real file.

Second, JUCE's lenient UTF-8 reader turns bytes that are not UTF-8 into numbers up to 22 bits, including surrogates, and its writer writes every character past ASCII as a reference. So a device name that is not UTF-8 comes back as a reference that the strict grammar refuses, and the Standalone would move aside a file it wrote itself. XmlBounds gets a CharacterReferences field. The settings use asTheFrameworkWritesThem, which accepts numbers up to 0x3fffff, while the state keeps strict. Third, JUCE's save indents each wrapped attribute by its element's tag length, so a long tag multiplies the size of the file. XmlBounds also gets a maxNameLength. The settings use maxSettingsNameLength, and the state uses maxStateTextBytes, since the state's names are already bounded by its text. Every XmlBounds initializer has to be updated.

Bounding names does not show that the saved file stays small or valid, so I will simulate the next save. textOfTheNextSave builds a PROPERTIES root with one VALUE per value. It adds the parsed child where juce::parseXML reads one and sets the "val" attribute otherwise, then writes the root the same way saveAsXml does. problemWithText then checks that text with NextSave::notChecked. One step ahead is enough, because what JUCE writes is what it writes the time after too. The size check moves into problemWithSize and runs at the start of problemWithText, so the simulated text is held to maxSettingsFileBytes as well. problemWithFile also uses problemWithSize, and it keeps its own message for a size that cannot be read.

The recursion in isWrittenOnOneLineSafely runs on a tree that has probably already passed the depth bound earlier in problemWithText, but I should confirm that it runs before valuesAsLoaded. The simulated save has to follow the values in the order values holds them, where later duplicates have already replaced earlier ones, because that matches what JUCE keeps.

Tests should pin down several cases. A VALUE whose child holds text followed by an element with a child is rejected, not crashed on. A device name attribute carrying a surrogate reference or one past U+10FFFF is accepted in settings but refused in the state. A tag longer than 64 characters is rejected. A file whose simulated save exceeds the byte bound is rejected with the "next save" message. Files PropertiesFile writes from arbitrary bytes in names, paths and values all pass.